Against badly behaved servers, tdrpc does not always end the way it should. Replies like these have been taken for values, hung the call or failed it wrongly: a reply head cut off in the middle of a line, an error status followed by a body that never ends, a reply that trickles in one byte at a time, a Set-Cookie with an absurd Max-Age, and a malformed Content-Range on a 200. Running out of memory also aborts the process. Every one of these should end with status 2 and a reason on stderr, or print the value. Scripts depend on that exit status.

Each of these hostile replies needs a fixed outcome that a script can rely on. The status has to be 2 with a readable "tdrpc: " line, or the value has to print. The fixes go into the HTTP reading and the call's limits. This test file is where the program's behaviour gets pinned down from the outside, so it needs cases that run the real binary against a loopback server.

The rule for each reply is this. A head that is cut inside a header line is a closed connection. It should print "Connection Closed Gracefully." and never be parsed as a complete reply. A 500 with an endless body should report its status line, "HTTP/1.0 500 Oops". The client should read only a bounded part of the error body and then stop, not read forever. A reply that trickles one space every 100 ms never goes quiet long enough for a read timeout to fire, so only the whole-call deadline can end it. With --max-time 0.5 the message should say the call to 127.0.0.1 and the port "took longer than 0.5 seconds." Two replies should succeed. A Set-Cookie whose Max-Age would overflow a date, and a garbage Content-Range on a plain 200, are both things the client doesn't need. They should be ignored and not fail the call, so both cases expect status 0 and "7".

I'll write this as one table-driven test with a SCOPED_TRACE per case. Five separate tests would mostly repeat the same setup. Each case carries its script, any extra options, the expected status, and the start of the expected output. The port isn't known until the server binds, so a "PORT" placeholder is replaced at run time. I compare only a prefix of the output. The failure messages may go on to give hints, and those are covered by the hint test elsewhere. I'll also add a trickling case to that hint test with --max-time 1. That case checks that the message says "1 second." in the singular and points to --max-time.

Running out of memory needs its own test. A process-wide address-space limit is the honest way to force a failed allocation. Adding an allocator hook to the program would test something other than what users hit. I'll run the binary under prlimit --as at 160 MiB. The server sends a methodResponse whose value holds 48 MiB of 'a'. Parsing that and holding the copies should push the process past the limit. The test expects status 2 and output that begins with "tdrpc: ". It does not pin the exact text, because where the allocation fails may vary. The program probably needs to catch the allocation failure near main and report it like any other failure. I still need to check how it handles that today.

AddressSanitizer ends the process on a failed allocation before any handler runs, so this test skips when __SANITIZE_ADDRESS__ is defined. I should look at whether other sanitizer builds define something similar. prlimit has to be on the test machines. A sanitizer's shadow memory would also break the address-space limit, which is one more reason to skip there. The timeouts are generous: 30 s for the hostile cases and 60 s for the memory case. A hang then shows up as a failed wait with the output attached, not as a stuck test run.

At the library level, the same limits should hold over TLS as well as plain TCP. That means the reply head limits, the reply size cap, the error body window and the call deadline. I'll parameterise a client test on the transport and use a TLS peer that sends a reply followed by endless or trickling fill. That test also checks, over plain TCP, that the client leaves early instead of reading on.